GuardedBuffers makes each buffer's pages fresh and zero one buffer at a time, with a separate system request per buffer. On some platforms the pages have to be held in a way that must be remembered and handed back at release. Mapping should cover all buffers together, and that state should be released along with the region.

Right now MapBuffers loops over count_ buffers and calls FreshZeroPages on region_ + i * stride_ for mapped_ bytes each time, failing on the first refusal. ReleasePages receives only the region and its length, so a platform that backs the runs with something extra cannot carry that through to the release. I am switching to FreshZeroRuns, which gets region_, stride_, mapped_ and count_ in a single call and lets the platform choose how to hold the runs. It also takes a backing handle that the caller keeps. That handle goes into a new intptr_t backing_ member, which starts at 0, and ReleasePages now takes it as an extra argument.

Both release sites must pass backing_: the destructor and UseOrdinaryStorage. UseOrdinaryStorage also has to reset backing_ to 0 when it clears region_, so a stale handle is never passed again. The header comment says backing is 0 before the first call and persists between calls. Since MapBuffers may run again, I leave backing_ alone there. Tests should check that mapping several buffers makes each one zero and writable, that the guard pages stay inaccessible, and that a failed mapping falls back to ordinary storage.